On the chart page, the descendant generations spin box starts at the ancestor default instead of the descendant default. Someone who opens the descendant outline gets a generation count meant for ancestors. Each spin box should start at its own default: ancestors at the ancestor default, descendants at the descendant default. That way the two views begin with their intended depth.

Both spin boxes are built by the GenerationBox helper. It takes a name and a minimum, and it sets the range from that minimum up to core::kGenerationsMax. It then always calls setValue with core::kAncestorGenerationsDefault. So udChtDes ends up starting at the ancestor default even though its minimum is core::kDescendantGenerationsMin. The helper was written for one case, and besides the name, only the minimum was made a parameter. I could special-case the name inside the helper, or set udChtDes's value after it is built. The cleaner way is to pass the starting value in, the same way the minimum is passed. That keeps the helper generic and puts both constants next to each other at each call site. The declaration in the header needs the extra int parameter too.

One subtlety is that setValue runs before the valueChanged connections are made in the constructor, so the initial value still does not trigger udChtAncChange or udChtDesChange. That ordering does not change. setValue clamps to the range, so a default outside [minimum, kGenerationsMax] would be silently adjusted. That needs a quick look at the descendant constants. A test should build a ChartPage and check that udChtAnc equals kAncestorGenerationsDefault and udChtDes equals kDescendantGenerationsDefault.